The main-form test fixture is flaky. start() hands the window back before start-up has really finished, so tests can race the template browser's initial page load. Teardown also fails to clean up the temporary profile directory reliably, because the browser engine can still be writing files into it after the form is destroyed. Tests should begin from a fully started form and leave no leftover directories.

Right now start() waits only for the window to be exposed and then returns. The template browser may still be loading its blank page at that point, so a test can act on a half-initialised form. I'll poll with QTest::qWaitFor until the form reports that its template page has loaded. That needs a small read-only accessor on the main form over the flag it already keeps, m_templatePageDone, and how that flag gets set still needs a look. If the wait runs out, I only warn, the same way the exposure check does. Failing outright would change behaviour for tests that never needed the page.

On teardown, the destructor resets m_form and deletes m_profile. After that, m_dir's automatic removal runs while the engine may still be writing into the profile, so the recursive delete can fail partway through. I'll turn autoRemove off in the constructor. In the destructor, after the form and profile are gone, I'll retry QDir::removeRecursively under qWaitFor for up to 3000 ms. That retries until the delete succeeds instead of trying once too early. A test should confirm the directory is gone after the fixture is destroyed and that start() returns with templatePageLoaded() true.